The grid calibrator only finds the micro-lens grid from a white image today. Many users have no white image, only the camera's ordinary frames of a real scene. The calibrator should also find the hexagonal grid, meaning centres and pitch, from such scene frames, where textured content inside each micro-image adds noise. It should report whether its input looks like a scene frame rather than a white image. A white image must never be flagged as a scene frame. Accuracy on scene frames may be somewhat looser than on white images.

At present findGrid is exercised on white images made by whiteImage. The existing tests compare the estimate against the true calibration with compare, and they check that non-grid images are refused. Nothing covers a frame in which every micro-image carries scene texture. In that case the vignetting profile that gives each lens centre is modulated by the content, so centre fits are biased and the scene may confuse the search for peaks and for the lattice. I plan to let findGrid accept such frames. It also needs to say how scene-like the input was, through a sceneContent measure and a looksLikeScene() predicate on GridEstimate, so callers know a looser accuracy applies.

The test should render realistic frames, not hand-build a textured pattern. SyntheticCamera with SceneScript("demo", ...) and sceneAt(0) gives textured planes that fill the view, which is the case users actually have. I will run six random grids. Pitch ranges from 16 to 40, rotation is within ±2 degrees, and offsets fall inside one pitch. Rendering uses samples = 2 to keep the test quick. Each case must be classified as a scene and must come out as GridKind::Hex.

The tolerances need care. The frames are small, roughly 250 micro-images at kSide, and scene content moves each measured centre by a tenth of a pixel or more. So the worst centre RMS is capped at 0.1 px and the worst relative pitch error at 3e-4, both looser than for white images, and the worst values are printed for tuning. The reverse case matters as well: one white image from calibrationWithGrid must not be classed as a scene, so the sceneContent threshold cannot fire on ordinary vignetting. The header for SceneScript has to be included.